In our boxes (about, message, tip of the day, preferences) the keyboard does very little. Return only ever presses the default button, and Tab has no effect on buttons. There is no visible sign of which button the keyboard would press. If someone types in a field and then presses a button's key, the button can answer with the old value. A button pressed by its key can also stop answering that key after its window is closed and opened again. Tab should move the focus onto a button and show where it is. Return and Space should press that button. A key press should always act on what was just typed.

Right now a button reacts to a key only when the code matches its own shortcut. The IDCMP_VANILLAKEY branch checks shortcut, code and disabled state, and nothing else. Because of that, the message and tip-of-the-day boxes have had to give their default button Return as a shortcut and add a hidden, frameless Escape button. The other boxes are moving to one shared helper in box_keys.h that sets the answer buttons. Probably that helper is also what hands out Tab focus, but I still need to look at it. On the button side, I need a focus state that the window can set and read through kButtonSetFocused and kButtonGetFocused. I also need the key logic to understand it.

I'm putting the decision in one predicate, keyPresses. A focused button takes Return and Space. Otherwise the shortcut has to match. If that shortcut is Return, the button also has to check that no other button in its shown window holds the focus. That way the default button gives Return up to the focused one. If there is no shown window, or nothing is focused, the default keeps Return. The disabled check still comes after the predicate, so a disabled focused button ignores both keys. I thought about letting the window route Return to the focused button itself. But the buttons already see every key, so having each one decide keeps the window out of it.

The ring is every other pixel of a rectangle inset three pixels from the layout box. It is drawn with pen 1 in JAM1 over the face, after the superclass has drawn. When the box is too small, so that right is not past left or bottom is not past top, I skip the ring. If the draw info can't be locked, I skip it too. The old redraw called the superclass kRootDraw directly, so a redraw started from outside would wipe the ring. The button therefore has to answer kRootDraw itself, and the local redraw has to go through the same path. setFocused only redraws when the state actually changes.

On a SELECTDOWN the button clears its focus before the over-and-disabled test. A click anywhere, on this button or somewhere else, moves focus away from the keyboard. This assumes every button receives the mouse event, which I believe the group's dispatch does, but I should confirm it.

There are two older problems in the key path. The first is the typed text. When a key presses a button, I end the editing of the fields in the shown window before anything is selected or notified. That way a Return that answers the box sees the committed value, not what was there before the edit. The second is a button that is still selected with quietDeselect set from its key's last press. This can happen if its window closed before the deselect arrived. Today the key falls through and nothing fires. Instead, it should send kButtonPressed again, so the key keeps working.

Tests should cover these cases. Return with focus on a non-default button presses only that button, and Space does the same. Return with no focus still presses the default. A shortcut that isn't Return works whatever the focus is. A click clears the ring. A focused disabled button ignores Return and Space. Pressing Return while a field is being edited delivers the edited text. Pressing a key twice while the button stays in fires twice. A button smaller than the inset draws no ring, and a redraw from outside keeps the ring.